The RefBlockTable header does not follow the project's formatting convention. Its trailing comments use two spaces before `//`, while other recently reformatted sources use one. The header should match the project style so that an automated formatting check passes and style noise stays out of later reviews. Behaviour must not change.

The header declares the RefBlockTable's private members: the Entry struct, helpers such as FindSlot, and the fields mutex_, slots_, capacity_, shift_ and used_. Several of these carry trailing comments like "nullptr marks a free slot", "capacity_ when absent", "leaf lock…" and "power of two". They are written with two spaces before `//`, and the block of field comments is aligned to that spacing. The related sources (the RefBlockTable implementation, the event queue and the process code) are being reformatted to one space before trailing comments, Allman braces for function bodies, and wrapped lambda arguments. Left alone, this header would stand out as the odd file.

I only touch whitespace. Each trailing comment drops to one space, except that shift_ and used_ keep the extra spaces that realign the consecutive field comments so capacity_, shift_ and used_ still line up. I leave declarations, member order, default initialisers and the comment text untouched, so the class layout and behaviour stay identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter run on this file should then report nothing.